Evaluating a bracket-free expression of literals and operators currently makes a separate heap string for every operand as soon as the text is cut, even though most operands are only read and never change. On long expressions this means a large number of needless allocations and copies before any arithmetic happens. Operands should be copied into their own strings only when an operation actually consumes or produces them. Results, the partial text reported when a step fails, and the fallback to the general rewriter must all behave exactly as they do today.

Today `OperatorList::cut` walks the body with `SignedLiteralLength` and pushes `body.mid(pos, length).toString()` into `operands`, a `QVarLengthArray<QString, 128>`. The array itself stays on the stack for common lengths, but each element still allocates its text. After that, `FoldLevel` and the additive pass in `EvaluateOperators` read those strings, overwrite a slot with the computed value, move surviving operands down, and trim with `operands.resize` and `operators.resize`. Most literals are read once by `compute` and then dropped, so copying all of them up front is wasted work.

My plan is to make `operands` a list of `QStringView`s into the cut text and to add a parallel `values` list of `QString` that holds any value written back. A view then points either into the source or into its own slot of `values`. The view must outlive the caller's string, because `EvaluateOperators` and `FoldLevel` reassign `t` on error paths while the list is still in use. So `cut` takes the whole padded `QString`, keeps an implicitly shared copy in a `source` member, and derives the body view from that copy. Because `source` shares the data, reassigning `t` later cannot invalidate the views.

Accessing operands needs care. `compute` and `AdditiveStep` take strings, so I add an `operand(k)` that returns the stored value when the view covers it and otherwise builds a string from the view. Writing goes through `setValue`, which stores the string and points the view at it. Compaction goes through `move`, which copies the view and moves the value; a moved `QString` keeps its data pointer, so the view stays valid. The same holds when `QVarLengthArray` relocates the `values` array on resize, since the view points at the string's heap data, not at the `QString` object. A single `resize(n)` trims operands, values and operators together, with operators set to `n - 1`, in place of the two separate resizes.

The tricky case is the sign-stripping loop before the additive pass. It removes a leading sign by calling `remove(0, 1)` on the operand string. With views I shrink the view instead (`operand.mid(1)`). The view may point into a computed value from the powers or products level, so the value keeps its sign while the view is one character shorter. `operand(k)` tells the two cases apart by length: if the view and its value have the same size, the view covers the whole value; otherwise it builds a fresh string from the view. For an untouched source operand the value is empty and the view is not, because `SignedLiteralLength` never yields zero here, so the view is copied as intended.

The running sum used to be a `QString&` bound to `operands[0]`. It becomes `list.operand(0)` read fresh on each step, with `setValue(0, ...)` after it. `IsSignedLiteral` now checks the view. At the end `t` is assigned `operand(0)` and `CalcValue` reads `t`. `textLength` iterates views, and `text` probably works unchanged because it only appends operands. I still need to check that it accepts `QStringView` elements.

Tests should pin that results are unchanged for long chains mixing powers, products and sums. They should also cover a computed negative value that later loses its sign in the additive pass, to exercise the length check in `operand`. The text left in `t` when `compute` throws partway through a fold, and the path where a computed value is not a signed literal and hands off to `RewriteFrom`, must both match current behaviour. A single-literal input, where no operators exist and `operand(0)` returns the source view copied, needs a case too.